Defense towers and recon guns never fire in a real game. Their list of tanks is empty unless a test installs one, because nothing hooks the arena's tank list up to them. The guns need to see every listed tank as it is: its address, body actor, team, whether it is dead, whether it is moving, and its forward speed. With that they can choose, track, lead and shoot at real tanks.

Right now gListArenaTargets is defined as nullptr in arena_targets.cpp, and ListArenaTargets returns an empty span when no lister is set. So the towers and recon guns only ever see whatever a test puts there. The header comment already says what each entry should hold: address, bodyActor, team, dead, whether any |momentum| component is at least 0.001, and the orientation forward axis dotted with momentum times inverseMass. I'll move the definition into tank_list.cpp and start it pointing at a function that walks gTankList in list order and fills a static vector on every call, then returns a span over it. Rebuilding each time keeps it simple, since tanks come and go and the span only has to live until the next call. Defining the pointer in the tank list is better than having arena_targets call into the tank code, because the targets module stays free of CTank and tests can still swap in their own lister.

Tests that set their own lister currently reset it to nullptr in TearDown. That would now wipe the real lister, so they should save the previous value and put it back. The header comment needs updating too. A test should pin down the order, the 0.001 threshold in both directions using fabs, the forward-speed product, and that dead maps to a bool.